The double-byte tests are meant to run under ANSI code page 936. They skip silently under any other code page, even in the run that was set up for 936. If that locale is missing from the machine, the coverage disappears while the suite still passes. That run should fail loudly instead, and other runs should keep skipping.

Right now the fixture's SetUp compares GetACP() to 936 and calls GTEST_SKIP otherwise. It cannot tell a run that never asked for 936 from a run that asked for it but got a different code page because the locale isn't installed. Both end up skipped. I'll have the run that wants 936 say so through an environment variable, TARN_EXPECT_ACP. When the variable is set, SetUp asserts that GetACP() equals its value and explains that the locale is missing. When it is not set, the existing skip still applies.

An environment variable keeps the test binary the same for every run, and a harness can set it per run. The CMake setup still needs to set the variable on the 936 run, and that needs a look. One edge case: a value that does not parse makes atoi return 0, so the assertion fails, which is acceptable. A test should pin down three cases: failure when the variable is set and GetACP() differs, a skip when it is absent, and a normal run when both are 936.